Indexing definition lists costs too much memory. Every cell of an indexed list gets a match record, and that record carries two flags and poorly ordered fields, so each one is bigger than it needs to be. Each line also reserves room for matches well ahead of use. A branched line starts with room for sixteen even though most add only one or two. A long line grows by doubling, which can leave close to two words per match. On big sources this adds up. I want the same lookups, returning the same results, with a noticeably smaller per-cell and per-line footprint.

Today each `MatchNode` holds four pointers, then `mask` and `length`, then the `cell` pointer, then the two bools `allKept` and `maskedKept`. With eight-byte pointers, the bools at the end pad the record out past what the data needs. Since one match exists for every cell of every indexed list, that padding is paid per cell. The bools only say whether `all` and `masked` hold a cached lookup result, and both facts can live in fields that are already there. For `masked` it is enough to leave `mask` at 0 until a group's list is kept, because every group's mask has bits. I can't use a null `all`, since an empty result is a real value to cache. So I'll give `all` a sentinel: the address of a private `ConsCell` that is never a list cell. With the bools gone, I'll move `cell` up among the pointers and end the record on the two 32-bit fields, so there is no tail padding. `KeptResult` and `KeepResult` then test `all != NotKept` and `mask == 0`. `AddCell` initialises `all` to the sentinel.

The second cost is the `own` array of a `Line`. `BranchLine` creates every new short line with `ShortLineCells` (16) slots. `AddCell` doubles the array once it is full, with no upper limit. Most branches are a scope with a few declarations over a shared list, so sixteen slots are mostly wasted. On a long line, doubling leaves up to half the array empty, and each regrowth leaves behind an old array that the allocator still owns. I could just start smaller and keep doubling, but that does nothing for long lines. Instead I'll double only up to a flat limit of 32 matches, starting from 2. Beyond that I'll add fixed blocks of 64, indexed through a small `blocks` array that itself doubles from 4. A long line then costs about one word per match. Access goes through one slot function that picks `own` or a block, and `OwnMatch` uses it too.

There are edge cases. `NewLine` must cap its capacity at the flat limit, since `own` never holds more than that. `BranchLine` copies the old short line's first `length - baseLength` matches straight into `own`. A short line hands over to a trie when its count reaches `ShortLineCells`, so that copy should stay within the flat array. I'll add a static_assert that `ShortLineCells <= FlatMatches` to keep that assumption honest. The branch's starting capacity must be at least the number of copied matches, so I'll take the larger of that count and the start size. For growth inside the flat part, copying the first `i` entries is correct because slots are filled in order. In the block part, a new block is allocated exactly when the index reaches a multiple of 64.

The sentinel comparison has one risk: any other code that still reads `allKept`, `maskedKept` or the old field order will break. I need to grep the project for other uses of `MatchNode` and `own`, and for any aggregate initialisers of `Line`, whose field list changes with `blocks` and `blockCapacity`. Code that indexes `line->own[...]` beyond the first 32 entries would now be wrong and has to go through the slot function instead.

Tests should pin down that lookups on a long list return the same declaring nodes at lengths that cross 32, cross 32 plus 64, and reach several blocks. They should also cover branching from a short line at various lengths and then extending the branch past its first capacity. Cached results need checking too: an empty `all` result must be kept and returned as kept, and a masked lookup must be cached for its first group only and recomputed for any other mask.

Behaviour should not change anywhere. Only the layout and the growth policy differ, so the existing lookup tests ought to pass as they are.